When the command-line sync frees the card, a recording whose bytes differ from the downloaded file taken as its copy should first be fetched as a new file beside it, and leave the card only once proven. Progress numbers like "[n/m]" should also count files in the order they finish.

Today SyncRun has sync(), downloadNew() and freeCard(). freeCard() walks the safe list and calls deleteFile per recording. The fileEnded handler numbers files by queue->position(), which goes wrong once the next file starts while another is still being written out. The engine now offers freeSafe(), which proves each recording before deleting it and reports the ones that differ. Those have to be downloaded before a second freeSafe pass. That needs the same queue-and-wait logic that downloadNew() has. So I am declaring runQueue(files, why) to download a given set and wait for the queue's end, returning false with the reason when it did not start. It takes a QVector<CardRecording>, so the header needs cardrecording.h and QVector.

For numbering, I am adding a member, finished, that counts files of the queue that ended. The fileEnded handler increments it, and it is reset before each queue starts, probably in runQueue too. Edge cases: an interrupt or a lost link skips the second pass. When it does run, the earlier "kept" lines for differing names are dropped in favour of the new results. Tests should pin that the numbers climb in finish order when downloads overlap, and that a differing recording is downloaded and then freed only after proof.